In WriteFiles, the designated initializer for the encoding options is crammed onto one overlong line, which breaks the project's line-length and formatting convention. It should be laid out the way the project's formatter produces, so that the formatting check passes and diffs stay readable.

WriteFiles builds a const EncodeOptions named encoding from plan.quality, plan.metadata, plan.png, plan.threads and a pointer to glow. Today all five designated initializers sit on one continuation line that runs past the usual column limit. The formatter would break it with one member per line, each aligned under the first designator after the opening brace. Nothing about behaviour changes: the same fields get the same values in the same declaration order, which designated initializers require anyway.

I am not introducing a helper or a builder for this, because only the layout is wrong. Keeping it a plain aggregate initialization keeps the change purely cosmetic. No other code has to move. Other call sites that build EncodeOptions may have the same long-line problem and are probably worth a look. No new test is needed: existing encoding tests should pass unchanged, and a run of the formatter should report no difference afterwards.